When a new site is learnt, the check that works out how to search it out of sight stops at finding the way. It never learns which part of the site's result page is the list of results. It also never learns what a page that found nothing still lists, such as menus or "popular items". As a result, saved recipes have no result list and no empty-page knowledge. Site chrome can then be taken for results. The check should learn both once it has found a working way, so they go with the recipe.

Today ReplayWayCheck runs trial SiteSearches until one way works, then calls decide() or tell() with a verdict. In trialEnded the trial is handed to deleteLater() straight away. Nothing keeps hold of its browser, so the repeated user page is never read. I want to keep a QPointer to the trial's browser before deleting the trial. That page belongs to the hidden host, so it should outlive the trial.

On the first success I divert once, guarded by m_resultsLearnt. First I wait a settle delay and read the page for results, taking the found pattern as recipe().resultList only if none was set. Then I run one more trial with every field set to a nonsense term, read that page too, and store its links as the empty page. After that I re-enter trialEnded through a continuation, and the usual decision goes ahead. A continuation is cleaner than adding more states to the trial loop. The extra trial needs its own QPointer, m_emptyTrial, so the destructor can delete it while the host still lives. If a page vanishes or a trial fails, I fall through to the continuation without learning anything more.

A setLearnResults switch, on by default, lets tests skip the extra search. LearningSession has to copy resultList and emptyPage from the check's recipe, with a user-picked list taking priority. Tests should pin down that the decision still arrives, that the resultList is kept when one is preset, and that the empty page holds the nonsense search's links.